Reading an archive entry into memory has no upper bound today. A damaged or hostile book or project archive can hold an entry that is tiny when packed but expands hugely, or that simply claims an enormous size, and the reader tries to hold it all in memory. Reading such an entry should fail with a clear message that names the entry and the limit, while normal entries still read fine.

Today extractToBuffer stats the entry, takes its claimed size, pre-sizes the output buffer to that size capped at 64 MiB, and then keeps counting bytes from readEntry with no ceiling. I want a per-archive limit, MaxBufferSize, defaulting to 1 GiB. It has to be checked in two places. First, the directory's claimed size is checked before anything is read, and it is clamped to the qint64 maximum so the number in the message cannot wrap. Second, the running total is checked as bytes arrive, because the claim can be false or missing. A claim-only check would miss lying headers, and a stream-only check would waste work on entries that declare their size honestly. Both failures go through one helper so the wording matches, and the comparison is strictly greater than, so an entry of exactly the limit still reads.

Callers should set tighter limits. For books I plan to use a 256 MiB BookEntryLimit set in TBook::Open, and for projects a 64 MiB ProjectEntryLimit set in the TBookProject constructor. The test zips a megabyte of zeros and a small entry, then sets the limit to 64 KiB. Reading the bomb should throw TZipError with the quoted name and "1048576 bytes, more than the 65536 bytes". After that, the small entry should still read correctly, which shows the archive stays usable.